Several windows each define their own private copy of the same two helpers. One wraps a slot lambda so that it runs inside the slot guard. The other creates a push button with a caption, a tooltip and an object name. The delete-directory dialog and the unzip dialog both carry the button helper, and at least four files carry the wrapper. The copies can drift apart, and every new form has to paste them again. The windows should share one definition of each helper, and their buttons and behaviour should stay exactly as they are now.

TfrmDelDirectory currently has both helpers in its anonymous namespace. guarded(f) returns a lambda that calls comp::guardSlot(f). button(caption, hint, parent, name) builds a QPushButton from Latin-1 strings, then sets its object name and tooltip. TfrmUnZipIt has the same two copies word for word. Other forms in the project repeat guarded as well. That duplication is the whole problem: nothing is broken, but each copy is a place where behaviour could quietly diverge.

guarded belongs next to guardSlot, so I'm moving it into the slot-guard header under comp. Each form then gets a one-line `using comp::guarded;` in its anonymous namespace, so every existing connect call keeps compiling unchanged. For the button helper I prefer a small components header exposing comp::namedButton over a header of general helpers, because it keeps the widget dependency out of slotguard. I'm not using `using` for the button. Its call sites are few, so I'm renaming them to comp::namedButton, which makes the shared origin visible. The shared version must keep the Latin-1 conversion and set both the object name and the tooltip, as the local copies do now. Object names like "btDelete" and "BitBtn3" are probably looked up elsewhere, for tests or placement, so they must come out identical.

Every file that defined either helper locally has to drop its copy. Otherwise a leftover local guarded next to the using-declaration would clash. A test should build the delete-directory dialog and check each button's text, tooltip and objectName. It should also check that a guarded slot still catches an exception thrown from the wrapped function.